Error messages in the data layer are built as inline literal strings in each place that throws them, including the provider and connection failures here. The wording is scattered and repeated across files, so it is hard to review, keep consistent or translate. I want every user-facing message for this layer defined in one place and raised from there.

Right now `providerKindOf` throws `base::Error` with two literal strings: one for a connection string that names no provider, and one for a provider that cannot be found, filled in with `arg(provider)`. `Connection::connect` passes the literal "the workbook engine for this file type is not available" to `objectError`. Dataset, Query, the sort and filter parsers, the ODBC provider and the SQL row source all do the same thing with their own literals. "Field '%1' not found" already appears in more than one of them.

I'll move each message into a named function in a shared messages header, which also takes over from `object_error.h`. Each function returns the error object, so call sites become `throw providerNotFound(provider)`, and `objectError` needs an overload that takes an error. That same overload lets catch sites pass `e` instead of `e.message()`. The message text should stay exactly as it is, so a test should compare the text thrown for an empty provider and for an unknown provider against the current strings.